Two clocks built over the same simulation time give every block the same time, but nothing lets a reader tell that. So a reader that computed something from one clock's times cannot safely reuse it with the other, and has to redo the work.

SimulationTime holds the start block, an optional inclusive stop block and a block provider. Nothing in it tells one time apart from another, so a clock built over it has no way to say "my times come from the same source as yours". The BlockClock interface is gaining a times_stamp() method that returns an optional std::uint64_t and defaults to none. For the simulator's clock to return a real stamp, SimulationTime has to carry one. I'm adding a core::InstanceStamp member that is default-initialised. It rests on one rule: a time is never changed once a clock has read it.

I'm keeping the stamp out of the value. It isn't compared and isn't stored, so equality and serialisation of SimulationTime should stay as they are. I still need to check that the comparison and storage code ignores the new field. What probably matters is how copies behave, and I need to confirm that in InstanceStamp before I rely on it. The simulator's clock still has to be changed to report the stamp through times_stamp(). Tests should pin down that two clocks over one SimulationTime give the same stamp, that two separately made times give different stamps, and that equality between times ignores the stamp.